The call that sets the fallback PDF output file in `DruckdialogAufbauen` wraps its argument oddly across two lines, and that layout disagrees with how the project's formatter lays out such calls. The wanted outcome is that this statement matches the formatter's output. Behaviour must not change, and consistent formatting keeps later reviews free of churn.

When no printer is installed and no output file is set, `DruckdialogAufbauen` switches the printer to `QPrinter::PdfFormat`. It then sets the output file name to "Druckausgabe.pdf" inside `Programm().startverzeichnis`, converted through `TextAusPfad` and `QString::fromStdString`. The logic is correct. Only the layout is off: the break falls inside `QString::fromStdString(`, which leaves the path expression dangling on a continuation line. The formatter breaks after the opening parenthesis of `setOutputFileName` instead and keeps the whole conversion on one line.

I will adopt that layout rather than hand-tune a different break, because any manual choice would be undone the next time the formatter runs. Other files may be reformatted in the same sweep, but that needs its own check. Nothing about behaviour changes, so there is no new test to write. The existing build and any print-dialog tests should simply still pass. Running the formatter in check mode on this file should report no differences.